Three tests in the pointing-across-sheets suite each open with the same three-step preamble: make the first sheet active, focus the grid canvas, and wait until it actually has focus. The copies are identical and invite drift. If one test gets a fix and the others do not, the tests start passing or failing for reasons unrelated to what they check. I want the fixture to provide this starting state once, so every test begins from the same known point. Test behaviour and coverage should stay exactly as they are now.

Three tests repeat the same setup on every pass of their loops. ClickingAnotherSheetsCellsWritesTheirReferences, EscapeReturnsAndChangesNothing and ATabClickOutsidePointingCommitsThenSwitches each call container->GetWorkbook().SetActiveSheet(one), then view->GetCanvas().Focus(), then ASSERT_TRUE on a WaitFor that polls view->GetCanvas().HasFocus(). The fixture already has helpers such as ClickTab and Begin for steps the tests share. This preamble is the one common step still copied by hand.

I will add a fixture method, ShowFirstSheet, that performs the three steps and returns the WaitFor result as a bool. It returns a bool instead of asserting inside because gtest's ASSERT_* only returns from the function it is written in. An assertion inside the helper would stop the helper but let the test run on. Returning the result lets each caller write ASSERT_TRUE(ShowFirstSheet()), so a focus timeout still aborts that test iteration as it does today. The comment sits next to Begin and states the state it produces: the first sheet shown, with focus on the grid.

One ordering detail needs care. In the references test, the clear of one->GetCell(3, 0) currently falls between SetActiveSheet and Focus. With the helper, the clear runs first, before the sheet is activated. Emptying the input of a cell on a sheet object should not depend on which sheet is active, so I expect no change in behaviour. I would still confirm that SetInput has no side effect tied to the active sheet. In the other two tests the preamble is contiguous, so replacing it changes nothing.

No production code changes. The tests themselves check the change: all three should pass in both the bar and grid editor modes, and in every language case, as they do now. A focus failure should still be reported at the caller's ASSERT line, inside the existing SCOPED_TRACE, so the failure message still identifies the case and editor.